The look-ahead prefetch of a queued itemset's tid run forms pointers past the end of the tid array while it walks cache lines. That is undefined behaviour and can upset compilers or pointer-overflow checks. Prefetching should cover the same bytes without out-of-range pointer arithmetic.

In QueueItemset, once more than kAhead / 2 itemsets are queued, the code prefetches the tids of the run half a window back. It sets last to the final int among the first min(run->len, kAheadTexts) tids. It then steps a char pointer by kCacheLine while line < last + kCacheLine, clamping each prefetch with std::min(line, last). The clamp keeps the prefetched address in range, but the loop still computes last + kCacheLine and line values past the end of the array. Pointer arithmetic beyond one-past-the-end is undefined, so the optimiser may do anything with it.

I'll do the walk in size_t byte offsets instead. I compute bytes as sizeof(int) times the clamped length and prefetch first + offset while offset < bytes, so every address formed inside the loop lies in the array. Because first may not be cache-line aligned, stepping by kCacheLine can stop short of the line holding the final tid. The old clamp covered that line, so I add one explicit prefetch of first + bytes - 1 after the loop. Prefetch only hints the cache, so mining output must not change. A test should check identical results and no pointer-overflow reports from a sanitized build.